Between hands, the table server waits for each player's client to say it is ready before it deals the next hand. A client that never sends its ready holds the table up for about 30 seconds, which makes games slow to test and slow for everyone else seated. The server should take an option setting how many seconds after the settlement a silent player counts as ready. The option is given as --ready-wait, and its value is a whole number of seconds from 0 to 3600. Any other value should be refused at startup with a message naming the option.

A client that sends no ready after the settlement now gets roughly 30 seconds before the hand goes on without it. That wait is fixed, and a test with a silent client would have to sit through it. I want a command-line option, --ready-wait, for that wait. When it runs out, the server readies the seat itself and deals. Robots are still ready at once, so with one silent human the option alone sets the pace. Values outside 0 to 3600, or values that are not numbers, are refused at startup. The refusal message starts with "tableserver: --ready-wait", in the same way --short-of-gold is checked and refused.

The server probably starts the timer when it sends the settlement. The test's clock can only start when the client receives the settlement, so some of the wait may already be gone by then. For that reason I only check that at least one second passes before the second MsgHandStart arrives, with a 2-second wait configured. Getting the next hand at all, well within 20 seconds, already rules out the old 30-second wait.

The test starts a two-hand game with --ready-wait 2 and --trace. It logs in a ScriptedClient with autoReady set to false. It waits for the first 16 settlements, then for the second hand start, then for the process to exit with code 0. The trace output must contain no "IN seat=0 kind=16" line, which shows the seat was readied by the server and not by the client. The client should see 32 settlements across the game. Last, the test runs -1, 3601 and x through ExpectRefused. The server side needs a parser for the option, a per-seat deadline, and a check that the readiness code treats a seat past its deadline as ready. Those parts still need a look.